The main bar's two extra buttons, "版式设计" (layout design) and "数据位置" (data place), are each built by their own block of nearly identical code in MainWindow::buildBars. The two blocks differ only in name, caption, icon, tooltip, left position and the dialog they open. This duplication makes it easy for one button to drift from the other, for example in font, size or error guarding, and makes adding another button tedious. The goal is for both buttons to be built the same way from one shared description. Their object names, geometry, captions, icons, tooltips and behaviour must stay exactly as they are now.

At the moment buildBars does the same thing twice. For each button it creates a BevelPanel with no bevel as a child of c.mainBar, names it ("layoutPanel" or "placePanel") and places it at y 5 with size 80 by 28. The layout panel sits at x 640 and the place panel at x 730. It then puts a FlatButton inside the panel with a 16 icon size and a 2, sets the button's object name, tooltip and buttonFont, and fills the panel at 0,0 by 80 by 28. The panel and button are stored as a BarButton in c.layout or c.place. Finally the button's clicked signal is connected to a lambda that runs openLayoutEditor or openPlaceDialog inside messages::guard. Nothing in this is wrong. The problem is that roughly twelve lines are repeated, and any later fix has to be applied in both places.

I plan to factor this into a local lambda inside buildBars. It takes a base name, a caption, an icon path, a tooltip, the left x coordinate and a pointer to a MainWindow member function, and it returns the BarButton. A local lambda seems better than a new private member because it can capture buttonFont and c by reference without widening the class interface, and no other function builds these buttons. Passing a pointer-to-member, rather than a std::function or a lambda per call, keeps each call site short and lets the click handler capture just this and open. Inside the handler I'll call it as (this->*open)() within messages::guard, which keeps the existing error handling.

Object names matter because other code or styles may look the widgets up by name. I'll build each name as the base plus "Panel" or "Button", so "layout" gives "layoutPanel" and "layoutButton", and "place" gives "placePanel" and "placeButton", exactly as before. The icon is passed as a const char* and converted with QString::fromLatin1. That conversion is safe because the resource paths are plain ASCII. The Chinese caption and tooltip stay as QStringLiteral, since fromLatin1 would garble them.

The separator lines, the navigator widget and everything after them are left untouched. Both assignments to c.layout and c.place still happen before the navigator is created, so the order in which children are created on c.mainBar does not change. I can't think of other call sites that need updating, but it is probably worth checking that nothing relied on the local variables layoutButton or placeButton later in the function.

A test should find "layoutPanel", "layoutButton", "placePanel" and "placeButton" by object name on the main bar. It should check the panel geometry (640 and 730, y 5, 80 by 28), the captions, the tooltips, and that c.layout and c.place hold those widgets. Ideally it should also confirm that clicking each button reaches the matching dialog through the guard.